A puzzle file can carry a picture scale that is absurd, such as huge, negative or not a number. Today that value is used as-is when sizing a picture block, so the target rectangle can overflow or become nonsensical. Pictures should still draw sensibly from such files, in line with how other file-supplied drawing sizes are being handled.

FitPicture works out a width w and height h that keep the picture's aspect ratio inside the available area. It then multiplies both by p.Scale, rounds with std::nearbyint and converts the result to int. p.Scale comes straight from the puzzle file. If the product is too large for an int, or is NaN, that conversion is undefined. A negative scale gives a negative width and height. The centring arithmetic that follows, (wa - tw) / 2, then produces garbage positions.

Other drawing code is already moving to shared sanitisers in the DrawingLimits header: SanePerMille for line widths and letter sizes, and SaneDashCount for dashes. So I will add a SanePictureScale there, include the header here, and pass the scale through it once before computing tw and th. Clamping inline would spread the limits around. The exact bounds live in the helper, and I still need to check that it maps NaN and non-positive values to something usable. A test should feed NaN, negative, zero and very large scales. It should confirm that the returned rectangle has finite int coordinates and that a scale of 1.0 behaves as before.